In the desktop app, which runs under the user's locale, tenths values are written with the locale's decimal comma (for example "2,5"). The decimal text rule then reads them back as 2. Tenths must always be written with a dot, whatever the locale, so that they round-trip correctly.

`TenthsText` formats `raw * 0.1` as a double with `snprintf("%0.1f")` into a small buffer. printf follows the process's `LC_NUMERIC`, so under a German or French locale the separator becomes a comma. The decimal text check, probably `IsDecimalText` or the parser near it, then stops at the comma and yields the whole part only. Forcing the C locale globally with `setlocale` would change behaviour elsewhere in the app. Switching per thread is clumsy. Since the input is already an integer count of tenths, I can build the string from `magnitude / 10` and `magnitude % 10`. That is locale-free and exact, with no double rounding.

The sign needs care. For raw between -9 and -1 the whole part is 0, so I prefix "-" from `raw < 0` explicitly to get "-0.5" as printf did. Zero gives "0.0". Tests should check 25 → "2.5", -5 → "-0.5", 0 → "0.0" and a multi-digit negative value under a comma-decimal locale, and confirm that parsing the text returns the same value. Other printf-style float formatting in the project still needs a look for the same issue.